The benchmark programs each repeat the same setup. A seeded program home is made in three steps: fresh folder, seed defaults, ensure local databases. The default account set's file path is spelled out by hand in several places. The PostgreSQL scratch account set is made and then given a schema in two separate steps. This copying invites drift between benches. Each of these setups should be done in one shared place so every bench prepares its data the same way.

In this list-opening bench, bookHome calls env.freshHome, then ProgramHome::seedDefaults, then AccountSetFactory::ensureLocalDatabases before opening the default set. A file-local setFile helper builds home + "data/" + DefaultSetName + ".db". The bill benches repeat both the three-step seeding and that path expression, and the startup bench keeps its own copy of the path helper under the name defaultSetFile. The copies agree today, but any change to how a first start lays out a home would have to be made in every bench.

I'll give BenchEnv a seededHome that runs freshHome and then the two seeding calls. I'll also add a free defaultSetFile next to it in the shared bench code. Then I drop the local helpers here and in the startup bench, and bench.cpp takes the programhome and accountsetfactory includes. While I'm at it, I'll fold the PostgreSQL createUnique-plus-createAccountSchema pair into a PgScratch method, because the two pg benches do the same thing. In the bill benches, freshAccountSet still copies from the template under a different name, so it only takes seededHome. The result should not change. What to check is that each bench still opens the same file and reads the expected row counts: listOpen already throws when full.rows differs from c.rows.